A fake speech service used in tests fixes its faults (scripted turns, refused upgrades, failing token requests) once, in the scenario file loaded at start-up. A test cannot ask, while the service runs, for one particular connection's next turn or upgrade, or the next token requests, to misbehave. The service should accept such requests at runtime, with each fault written in the scenario's own JSON format, so tests can inject faults mid-run.

The scenario parser can already read a full scenario through ParseScenario and LoadScenario, with helpers such as ReadTurn, ReadTokenFault and ReadUpgradeFault for each part. A control endpoint will receive a single fragment per request: one turn object, one token fault, or an upgrade status. Rather than write a second grammar, I'll add three small entry points that run ParseJson with the same kMaxScenarioDepth and hand the document to the existing readers. That way a runtime fault and a scenario fault are described identically, and errors name members the same way.

Some members make no sense outside a scenario. "match" picks which turns a script applies to. A runtime turn is aimed at one connection's next turn, so I reject it with an explicit error. "count" on a token or upgrade fault limits how many requests it applies to. A runtime fault is consumed once per request, so I refuse "count" too. For upgrades, the control caller only needs the status. ReadUpgradeFault may leave m_Status at 0 when none is given, so I treat 0 as missing and report that "status" is required.

The header must declare these functions. The HTTP session needs a /control/ route, and a pending-faults structure must take priority over the scenario's own faults. Tests should cover three things: a rejected "match", a rejected "count", and a missing status.